The per-category memory stats only report bytes and blocks currently in use. They cannot say how many allocations a category has made over time. Churn therefore stays invisible: a category that allocates and frees constantly looks the same as one that holds steady. We want each category to also report a running total of allocations and reallocations made so far.

Today each category slot in g_counters holds two atomics, bytes and blocks. Both go through Account on allocation, reallocation and probably free, so they go up and down together and reflect live usage only. VfwMemoryStats loads the two with relaxed ordering and returns them. Nothing records how often a category has been hit, so churn can't be measured. I'll add a third atomic, allocations, next to the others in Counters. VfwAlloc and VfwRealloc bump it by one once they stamp the header, using the same Slot(header->category) index. The free path stays as it is, because this counter only grows.

I keep it separate from Account, since Account also runs on the decrement side and the new count must never go down. Relaxed ordering is enough, as with the existing counters: each one is independent and read only as a snapshot. A realloc counts once under the category it is being moved to. The public MemoryStats struct gains the new field, and every aggregate initialisation of it needs a look. A test should allocate, reallocate and free in one category, then check that allocations is two while blocks is back to zero.